When the lecturer ends a lesson while the camera or a window share is on, the window does not fully return to its idle state. The share leaves the hall in its compact layout, and the next lesson can behave as though a medium is still on, showing the exclusion box when the lecturer starts another medium. Ending a lesson should leave nothing on, so the next lesson starts clean.

When the lesson ends, stopTeacherMedia asks the teacher role to stop the camera if m_bCameraOn is set and to stop the screen share if m_bScreenSharing is set or m_nShareMode is non-zero. It then clears m_bCameraOn, m_nShareMode and m_bPublishPending. It never undoes the compact layout that a share puts the hall into, and it leaves m_bScreenSharing alone. So after a shared lesson ends, the window stays compact, and probably a stale sharing flag makes the next lesson's media click show the exclusion box. I want to decide once, up front, whether a share was running, so the stop call and the cleanup rest on the same condition. When it was, I call slot_resizeClassHall(false), which restores the layout and probably clears the remaining sharing state as well. I still need to check that it does. Unsharing the layout in on_toolClassOver_clicked itself would miss any other path that ends teacher media, so the fix belongs here.

The test loops over both the camera and the window share. For each one it starts the medium, ends the lesson, and checks that the right Stop line reaches the teacher and that the window is not compact. It then starts a new lesson with on_toolClassing_clicked and slot_inStreamMedia, asserts that the state is Running, and starts a different medium (the area share after the camera, the camera after the window share), expecting no boxes to appear.